The benchmark programs each carry their own copy of the same helpers: the steady clock alias, the MiB constant, the millisecond conversion, the median and the TARGET line printer with its failure flag. These copies can drift apart. Keep them in one place so every benchmark measures and reports its figures the same way, with unchanged output.

In this paint benchmark, the Clock alias, the MiB constant, Median, the failed flag and Target are defined inside the anonymous namespace. The other benchmarks repeat most of these, and some also define Ms. The copies already differ in small ways. This file's Target takes the bound as a const char*, while the core benchmark's takes a const std::string&. The typing benchmark has its own Target overload with a different signature. I plan to move the shared pieces into a common benchutil header, include it at the top of each benchmark, and pull the names in with a using-directive. That keeps call sites like MiB and Median(...) unchanged.

The shared Target needs a bound type that both const char* callers and std::string callers accept. The typing benchmark keeps its own Target(name, vector, vector, double) overload, and I still need to check that the two overloads resolve cleanly. Because failed moves into the header, each program's exit code has to keep reading the shared flag. The TARGET line format must stay exactly as it is, byte for byte, since anything that parses this output depends on it.